The database's runStatement now reports its outcome as a result that carries its own error text. The shared lastError() message it used to leave on the database no longer fits that. The export tests still wrap each insert in ASSERT_TRUE and then stream db().lastError() to explain a failure, and the other test files that set up rows directly do the same. The export tests need to follow the new shape. When a setup insert fails, the message should still show the engine's reason for the refusal, taken from the statement's own result and not from shared state on the database.

Right now each setup insert in the export tests is written as ASSERT_TRUE(db().runStatement(...)) << db().lastError().toStdString(). There are three of them: one in the fixture's offer-loading loop, one in the spreadsheet test's loop, and one bulk insert in the long-export test. From the database tests that go with this work, I read runStatement as returning a value I can test like a bool and whose error() holds the engine's message. Those tests drop lastError() and read refused.error() instead. So the lastError() tail in these tests points at state I shouldn't lean on anymore.

I could call the statement once, keep the result in a local, and stream result.error() after ASSERT_TRUE. That is wordy at every call site, and the same pattern repeats across many test files: stats, keyboard, backup, print, bring-in, and the mail-offer export. A small helper in the test support is better, testsupport::ok, declared in a support header named result.h. It takes the result and gives back something ASSERT_TRUE understands, with the error text built into the failure message. Each site then becomes ASSERT_TRUE(testsupport::ok(db().runStatement(...))) with no trailing stream. It probably returns a testing::AssertionResult, but I'll check that when I write it. Where a caller wants extra context, such as the statement text in some other files, it can still stream that after the macro.

Here I only need to include support/result.h and rewrap the three calls. The SQL text, the values lists and the loops stay as they are. One thing to watch is that ASSERT_TRUE inside the fixture's setup helper still returns early from that helper on failure, just as before. The helper has to keep the engine's message intact and must not drop it when the result is a success with an empty error.

No new test is needed in this file. These inserts are only setup, and the export assertions stay unchanged. The thing to pin down sits in the database tests: a refused statement's result carries a message such as "no such column: nosuch" or one mentioning read-only, and a successful one carries an empty error. If that holds, the helper surfaces the right text here.